At startup the window shows the configuration through its own code, not the way a character switch does. Palette, keypad walking, pushthrough, URL detection and tooltips can differ afterwards. The same settings should give the same visible result however they were loaded, and the automap's cell size should follow the configuration too.

Today switch_to_character ticks the theme menu entries, applies the themes, marks the status dirty, calls apply_configuration and then fonts. The main window's constructor does something else: it docks the panes itself, shows the menu marks and sets tooltips directly. The two paths drift apart. I want one TolvikConfig method that both a start and a switch call. It should also push palette, keypad walking, pushthrough (only when logged in), URL detection and tooltips, with fonts optional. The window side of that is apply_configuration, so its comment in the effects interface should say it is the window's part of that call.

Docking moves behind redock. Its comment should spell out the contract: map in the main window or its own frame, visibility from automap_display, size menu entries live only while it shows. The automap's cell size needs an effect of its own, set_automap_cell_size, so every implementer must add it. That means the no-op effects and the recording test double, and the window too. A test should check that a start and a switch with the same saved settings record identical effects, both logged in and logged out.